The GUI takes its mouse buttons from the mouse device's last state, so it can get them wrong. A quick click that goes down and up between two frames never shows as pressed. When the window loses focus, a held button can stay down, because the device state is neither read nor cleared while the window is in the background. The GUI should see the buttons as the window's messages leave them. A quick click should hold its button for one frame, and losing focus should release every button. Clicks and focus changes must behave reliably in the UI.

Right now GUISceneSlot::Process fills the manager's m_bLeftButton, m_bRightButton and m_bMiddleButton by masking m_MouseState.rgbButtons with 0x80. The game scene copies the same expression into its own GUI. That is a snapshot of the device, and it causes two failures. A press and release that both land between frames never appear. In the background the device is neither read nor cleared, so whatever it last held stays. The input object already tracks m_bLeftHeld, m_bRightHeld and m_bMiddleHeld from the window's messages. That per-message state is what the GUI should follow: a quick click keeps its button held for one frame.

I could keep reading the device and patch it on focus loss. That still misses quick clicks, so I switch both copy sites to the held flags. The flags have to be correct on focus loss too. On WM_KILLFOCUS, OnWindowMessage currently clears only the keyboard state. The button releases go to whichever window takes the focus, so our window never sees them. The handler therefore also has to reset m_MouseState, zero the three held flags, and zero the drag offsets and drag origins so that no drag survives. The input test for focus loss then needs to press all three buttons and check that they stay released over the following frames.

For the GUI slot I want a test that sets the held flags and the device buttons so they disagree, runs Process, and checks that the manager follows the held flags every time. The cases should include one where the device reports all three buttons down with 0x80 while nothing is held. The test resets g_Input afterwards so later tests aren't affected, and it needs the input header.